Asking a mesh for a vertex's normal checks the index against the vertex count, not against the normals actually stored. If a mesh holds fewer normals than vertices, a valid vertex index can read past the end of the normal data instead of failing. Out-of-range normal lookups should raise the same "vertex index out of range" error that vertex lookups already do.

Right now getVertex and getNormal in IndexedTriangleMesh are near copies. Each compares i against getVertexCount(), then reads three doubles at offset 3*i from an array. getVertex reads from vertices_, so that check fits. getNormal reads from normals_ but still bounds against the vertex count. Whenever normals_ is shorter than vertices_, which may happen for a mesh with no normals or only some filled in (I still need to check where that can occur), the check passes and the read goes off the end.

I'll pull the shared logic into a small helper in the anonymous namespace. It takes the packed array and the index, checks i against values.size() / 3, and builds the Vector3D. Each array then bounds itself, and the duplicate code goes away. The helper keeps the size_t cast on 3*i and the exact error text "vertex index out of range: " plus the index. Both callers keep their try/VEXA_RETHROW wrappers. Because of the integer division, a trailing partial triple is treated as out of range. A test should build a mesh whose normals are fewer than its vertices and expect getNormal to throw std::runtime_error for an index that getVertex accepts. Existing loops over getVertexCount() that call getNormal should still pass on meshes with full normals.